Each server property page registers itself through its own free function and pulls in PageRegistry only to do so. Registration is scattered across many page files and is easy to miss or get wrong. The pages should stop registering themselves, so registration lives in one place and page files carry no registry coupling.

Today ServerSettingsPage.cpp ends with RegisterServerSettingsPage, which calls registry.Register with the key "ppgServerSettings" and the caption "Server Settings". That function is the only reason the file includes console/PageRegistry.h. The same pattern repeats in the Documents, Extended Properties, Global Properties Basic and Advanced, and HTTP Headers pages. Each keeps a key/caption pair next to code that has nothing to do with it. I am taking the per-page functions out, along with their includes and forward declarations, rather than keeping thin wrappers. Wrappers would leave the coupling in place and hide where pages are actually wired up.

The key and caption strings must be preserved exactly wherever registration ends up. I also need to check the header that declares RegisterServerSettingsPage and remove that declaration. Every caller of these functions probably needs updating too, and HttpHeadersRegistration.h still needs a look. A test should confirm that each key, such as "ppgServerSettings", still resolves to the same page type and caption.